The frameless main window can be dragged by its toolbar until that toolbar is off every screen, and then the person can no longer reach it to drag it back. Dragging should still let the window hang over screen edges like other windows. It should stop where the toolbar would leave a screen vertically, or where less than about a quarter of the width would stay on one.

Today a press on the toolbar hands the move to the window manager through startSystemMove. The window follows the pointer wherever it goes, and only when that fails does the window follow the pointer itself via moveGrip_. Nothing checks where it lands. So every move has to come through our own code. startMove will only record the grip, and each pointer move goes through a pure placement function beside placedTopLeft and targetScreen that gets the wanted corner, the size, the toolbar height and the available screen areas.

The function first checks whether any screen already holds the toolbar band. That means the band's top and bottom lie within the screen, and at least the smaller of a quarter of the width (minimum 1) and the screen's width overlaps it. If a screen holds it, the wanted point stands unchanged. Otherwise it clamps onto the screen that targetScreen picks. When the screen is narrower or shorter than what has to stay, it keeps the left and top edges, so the bounds never invert. The band height is clamped to the window height, and with no screens the wanted point goes through as is. Tests should pin down hanging over each edge, the stop points, a far-off corner, spanning two screens of different heights, a small scaled screen, and having no screens.